When a level loads a creature model with fewer meshes than its set-up's bone marks expect, the marks land on another model's bone records, or are dropped silently if they fall outside the bone data. The loader should refuse such a level and report the model type, its mesh count and the mesh the set-up turns.

MarkBones walks kBoneMarks and, for each loaded type, ORs the mark's bits into boneData at firstBone plus bone times kBoneWords. Its only guard is that this offset lies inside boneData. So a model with too few meshes gets a mark that runs past its own records and into the next model's, and that corruption goes unnoticed. Bone b is the record of mesh b + 1, so a mark fits only when bone + 1 is less than the model's meshCount. I'll put that test in one predicate so the marking pass and the loader check agree. MarkBones will also skip a mark that fails it, which keeps InitialiseObjectTable from writing into another model even though it runs before the check. The file-scope lookup that returns the first offending type and bone has to be declared in the header. LoadObjects then calls it right after InitialiseObjectTable and refuses with the type, the mesh count and the mesh number.

I chose refusal over silent clamping because a wrongly turned mesh would be hard to trace later. Unloaded types are skipped. Tests should pin down three cases: a model whose meshCount equals bone + 1 is refused, one with a mesh more loads, and its neighbour's records are left untouched.